When a CSV address file has no usable column in its header, the error message quotes the whole first line as it was read. With a binary or otherwise wrong file, that "header" can be megabytes long and full of line breaks, which makes the message unreadable. The quoted header should stay on one line and be cut to a short, readable length.

Today, when no header column maps to a usable field (knowsAField is false), ParseCsvAddresses builds rowError by joining the header with book.Separator and dropping the result into "1行目: %1" as is. Any CR, LF or CRLF inside the fields goes straight into the message. The length is unbounded, so a binary file whose first record never ends produces a huge message. The message's wording and the fact that the header text is not kept afterwards should stay as they are. Only the quoted part needs to be tamed.

I'll add a small helper in the anonymous namespace. It joins the header, turns CRLF into a single space before it turns lone CR and LF into spaces, and if the result is longer than 80 characters keeps the first 80 and appends "…" so the cut is visible. Folding CRLF first avoids two spaces for one break. A test should check a header with embedded line breaks and one well over the limit, and confirm that a short header comes through unchanged.